When a list report's table is longer than one page, the rows that spill onto the next page appear with no column heads, so readers have to flip back to see what each column means. The heads should be repeated at the top of every page a table continues on. The group band should stay printed only once. Also, a long report title can overflow its box in the page header. It should shrink to fit instead.

Right now the heads of a table are passed to ListBuilder::add with keepWithNext set. They are held until the first row arrives, and the whole held group moves to a new page when it does not fit. After that the builder forgets the heads. When a later row overflows, newPage() draws only the title, the date and the rule, so the rows carry on under no heads. I want the builder to remember the current table's head band and place it again right after a page break. It should not do so when the head itself is among the held bands being moved, because they are placed anyway and it would then appear twice. A separate flag tracks that case. A zero-height band means "no table", and ending a table resets the band to that.

The layouts need updating to register the heads and end each table. Where a table may have no pieces, the heads should stay a plain band, since there is no row to continue. The title style gets a shrink-to-fit flag, and the painter reduces the pixel size down to a floor. A test should build one parts group long enough for two pages and check several things on the second page: the title comes first, the heads appear, and so do the last row and the page number. It should also check that the group band is not repeated and that no item extends past the page height.